The benchmarks cover applying data zones but not loading a zone file. A companion file with many zones, up to 32,767 one-word zones, has to load quickly whether its lines come in ascending or in descending address order. The zone list sorts them either way, so a reversed file must not cost much more. I want a benchmark that measures both orders so that a slow load is caught.

The benchmark file already times ApplyDataZones on 32,767 zones, using a prepared state and a single iteration. Nothing times reading the zone text into List4. Loading is where the ordering matters, because each added zone has to find its place in the sorted list. An insertion-based list could behave well on ascending input and degrade on descending input, or the other way round. So I want the same text measured both ways. I'll build it once, outside the timed loop: 0x7FFF lines of "AddressText(a) AddressText(a)\r\n", with a running from 0 up, or from 0x7FFE down. The CRLF endings match what a companion file holds.

Each iteration calls LoadZoneText from the companion-file header on one SharedState. I pass List4.Count() to DoNotOptimize and report it as a "zones" counter, so a run that silently loads fewer zones shows up. I reuse the state across iterations, which assumes LoadZoneText replaces the list rather than appending to it. That still needs a look. I leave the iteration count to the framework, since a load should be cheap compared with applying zones, and I report in milliseconds like the neighbouring benchmark.